The schema cache header is still laid out in the old style: two-space indentation, access specifiers pushed in by one space, and trailing comments that don't line up. The files around it are moving to four-space indentation with `public:` and `private:` flush against the class's left edge, so this header now looks out of place and will keep producing formatting noise in later reviews. Please bring `SchemaRef`, `SchemaOrigin` and `SchemaCache` into the same layout as the rest of the code. Nothing about their declarations, comments or behaviour should change; only whitespace.

Right now this header indents class and struct bodies by two spaces and places `public:` and `private:` one space in. Wrapped parameter lists, such as the second lines of `SchemaCache::load` and `SchemaCache::get`, are aligned to that two-space body. The comment after `m_lock` sits two spaces past the semicolon, while the comment after `m_entries` starts further right, so the two trailing comments do not form a column.

The sources around this header are being reformatted to one style. That style uses four-space indentation, access specifiers at the class's own indentation, one constructor initializer per line, and single-statement `if` bodies on their own line. Free inline functions such as `ObjectRefLock` and `SharedScopeLock` are no longer written on one line. Until this header matches, any later edit here would mix the two styles, or a formatter run would rewrite the whole file alongside some unrelated change. I want the reformat done now, as its own step, so that later changes to the cache stay readable.

I'll apply the project's formatter rather than re-indenting by hand. Hand edits drift from what the tool produces, and the next run would undo them. With the tool, the result is exactly what the rules yield. The resulting layout is four-space bodies and specifiers flush left. The continuation lines of `load` and `get` realign under the opening parenthesis. The `m_lock` comment gets padded into the same column as the `m_entries` comment.

A few details need a second look. Short member functions defined inside a class, such as `~SchemaRef`, `get` and `ExactLess::operator()`, should stay on one line even though free inline functions elsewhere get expanded. That is probably what the configuration intends, and I'll keep what it produces. The block comments above `lookup`, `load`, `put` and `get` only move two columns. Their wording and line breaks must stay exactly as they are, because they document the locking and the "later entry wins" race. The member declarations, the `= delete` copy operations and the default member initializers all stay untouched apart from whitespace.

Nothing outside this header has to change for it. The declarations are identical, so callers, the cache's implementation and the single process-wide instance declared further down are unaffected. The lines below the two classes may also need the same treatment, depending on whether the formatter touches them. I'll run it over the whole file rather than just these hunks, so nothing is left half-formatted.

As for verification, a whitespace-insensitive comparison against the current header should show no differences at all. The project should build with no new warnings. The existing schema cache tests should behave as before, since no token changes. Running the formatter a second time should produce no further edits. That is the property worth checking in CI, so the style does not drift again.